When the output chain rests after a tail has died away, the echo keeps the last of the tail in its line and delays. A later note then differs from the full computation by about 4e-6 with the echo on. Resting should leave the echo where the full computation would end up, so that note matches exactly.

Right now, once the tail has died away, stepAndTryToRest sets resting and leaves every state where it is. The echo's line still holds the last writes of the tail, the high-pass outputs are nonzero, and the tap delays follow the last motion. The full computation goes on. As h decays, each write becomes a·x minus nothing and the motion goes to zero, so its line fills with one value and its delays settle. That gap is what shows in the next note. It is small in the tests (1e-5 tolerances), but it is a real difference, not rounding. Flushing the line to +0 would be wrong, because the input is the boosted signal, not necessarily zero.

My fix is to record in step what the echo took in. At rest I fill the line with the write for h = 0, clear highPass.y1 and y2, and run the delay update with zero motion. To keep that formula in one place, I pull the write and the delay update out of process into private helpers. I also reset the echo's counters. zeroWrites only counts the line as holding zeros if w is +0, which takes a signbit check, and steadyWrite is w with a full run. This only happens when the echo is on. The presence filter can still be about 1e-11 off. The tests can now demand exact equality (tolerance 0) for the two echo programs. I need to check that they still come to rest within 20 s.